Debug logging around config documents can't yet say what a document holds or what an edit changed without risking secrets. A document may carry secrets under names no mask recognises, such as headers, cookies, or addresses with credentials. Log lines need a way to name which top-level keys a document has, and which ones an edit touched, while never printing any value.

The masking header already offers mask_secrets, which hides values under known secret names. But a value stored under an ordinary-looking key can still be sensitive, so dumping even a masked document into a debug line is not enough. I'm adding two functions, declared next to mask_secrets: key_names and changed_key_names. key_names returns a document's top-level keys joined by ", ". changed_key_names returns, in the same form, the top-level keys whose values differ between two documents, whether added, changed or removed. When there is nothing to list, both return "无", and key_names does the same for anything that is not an object. I'm not doing a deep diff that names nested paths. Top-level names are enough to tell what an edit touched, and going deeper would start exposing the document's structure.

The tests need to pin down several things. The output must be sorted ("Z, env, models"). No value may appear. Null, an array or a bare string must give "无". Object key order must not count as a change. A nested difference must be reported under its top-level key only. A type change from 1 to "1" must count as a change. A null "before" should be treated as an empty document, so every key in "after" shows up, and removing every key should list them all.